Floor traps never show up to other systems. The world's floor-trap lookup always answers "none", so anything that asks for the trap at a given index gets nothing back, even when the level has traps in it. Now that static props and floor traps are spawned from level records, the lookup should return the real trap for a valid index.

Right now CWorld::FloorTrapAt ignores its index and returns nullptr. The comment on it says the traps would arrive together with the static props. The spawn table now creates CStaticProp and CFloorTrap objects for SPAWN_STATIC and SPAWN_FLOOR_TRAP records. So the lookup has to find those objects and return them as CFloorTrapTarget. I'll index into the world's floorTraps array, bounded by floorTrapCount. I still need to check that this array really holds the spawned traps and how it is filled. I'll guard against a null array, a negative index, and an index at or past the count. I'll also use dynamic_cast to CFloorTrap rather than a static cast. That way an entry that is missing or not actually a floor trap gives nullptr instead of a bad pointer. It also needs floor_trap.h included here.

A test should check several cases. A level with floor traps should return non-null for an in-range index. Index -1 and index floorTrapCount should both return nullptr. A world with no traps at all should also return nullptr.